Making a record current by its address walks the whole list every time. The tick does this for every object, so the cost grows with list size on each frame. The lookup should be quick whatever the list's length. It must still report false for records that were removed, that belong to a copy's original, or that were moved out to another list.

At present list_make_current scans items from begin to end, comparing each element's address with the one asked for. It sets current and has_current on a match and returns false otherwise. Because the tick calls it for every object, a tick over the list does work proportional to the square of the list's length. I plan to keep, inside pf_list, a map from record address to its std::list iterator. std::list never moves its elements, so the addresses stay valid. The obvious alternative, keeping the linear scan but starting near current, would still degrade on random access, so I prefer the map.

The hard part is keeping the map exact. list_add_element has to insert the new record. list_remove_current has to erase it, and that path still needs a careful look because removed storage goes into spare. The copy constructor and copy assignment have to rebuild the map from their own items, since copied records have new addresses. Move construction and move assignment take the map over, and forget_records clears it on the source. The tests should pin these points down. A removed record must no longer be found. A copy must not accept the original's records but must accept its own first record. After a move, the destination must find the moved record and the moved-from list must not.